The FTP client logs in and moves files without any encryption: it sends USER and PASS as soon as the server greets it, and every data connection is plain. Servers set up to demand TLS on the control and data connections (vsftpd, proftpd, pure-ftpd) cannot be used at all. The client should ask for TLS before the login, check the server's certificate, and encrypt data transfers too. This must work directly, in both passive and active mode, and through SOCKS 4, SOCKS 5 or a simple pipe. Servers without TLS should still work when TLS is not demanded.

Today the control connection is a plain socket. When the 220 greeting arrives, the client goes straight into `runLogin(0)`, so the first thing on the wire is the user name and then the password. Nothing is negotiated for the data connections either. The existing tests encode this. The "simple pipe" row of `firewallLogins_data` expects exactly USER then PASS. `loginAskedAgainFails` expects USER followed by the hidden answer. The flood server in `serverThatNeverReads` is scripted with a 220 greeting and then a 230, the greeting followed by one reply per command the client sends.

The greeting handler will no longer call `runLogin` directly. It will call a login start that sends AUTH TLS first, wherever the firewall only carries bytes: none, SOCKS 4, SOCKS 5 and the simple pipe. The Proxy USER/SITE/PROXY/OPEN types are different, because the gateway reads the commands itself and takes the firewall login. TLS to the real server cannot sit underneath that, so for those types the login runs as before. If TLS is demanded with one of those types, `connectToServer` fails up front with a clear message rather than silently logging in without it.

If the server refuses AUTH and TLS is not required, the client falls back to the plain login. That keeps old servers working, but it changes what the existing tests see. The simple pipe row now expects AUTH TLS before USER. `loginAskedAgainFails` expects AUTH TLS, then USER, then the hidden answer; its fake server presumably rejects AUTH and the fallback proceeds. The flood script needs a 500 reply for AUTH inserted between the 220 and the 230. Otherwise the replies slip by one and the test no longer measures what it meant to. The socket-error wording also needs a case for a failed handshake, so the user reads it in their own language.

For the new behaviour I want a test against real servers rather than a hand-written fake. A fake would not catch what real daemons insist on. vsftpd, for example, requires the data connection to reuse the control connection's TLS session. The test runs vsftpd, proftpd and pure-ftpd in passive and active mode, plus vsftpd through SOCKS 4 and SOCKS 5 via Dante. A support helper starts each server with a freshly generated certificate and skips when the binary or Dante is missing, so machines without them do not fail.

The test pins the certificate by its fingerprint, so the check is exercised without a system trust store. After login it asserts that both the control and data sides report encryption. It also checks the order in the trace: AUTH TLS appears before the USER line, and PROT P was sent. Then it changes into a folder and stores a random file of a little over 1 MiB twice, comparing the bytes on disk each time. The second store proves that a fresh data connection also negotiates and resumes correctly. It then lists the folder, checks the one entry, and quits.

Beyond this file, the control socket has to be created by the TLS layer, and that layer must be reset on connect and on close. The upload run probably also needs to go through a shared connect step that handles the server's certificate. Those pieces still need a careful look against these tests.